When the parameter editor reads a device that has stopped answering, it shows a "does not answer" message. If the program is told to end while that message is open, for example by SIGTERM, shutdown has to finish cleanly. The editor's job must stop from inside its own end report, both polling workers (serial and Ethernet) must finish, the editor's busy flag must clear, and every open dialog and event loop must unwind. Nothing may hang or touch a window that is already gone. This path needs a wiring test so it stays covered.

The parameter editor's read now runs as a job on its own thread and reports back on the window's thread. The "does not answer" box therefore opens from inside the job's end report, and it has an event loop of its own. If the main window's `FormClose` runs from that loop, several things unwind at once. The job is still inside its end callback. The polling workers have to be stopped. The editor's modal loop and the box's loop must both return. The existing wiring tests cover refusals while polling, but none cover the program ending behind the editor. A hang or a dangling pointer would most likely show up here.

I'll rebuild the real situation in the wiring fixture. A `TcpToolSim` answers at unit 1 with a three-channel device type, so the tree can be built and the editor can open. Once the editor is up, I change the device's `RsAddress` to 9 and its `WaitInterval` to 50. That makes the read go to an address the simulator doesn't serve, and it fails quickly. Then I check every channel in `RzCheckTreeDev` and press `ButtonMonitorClick`.

A test can't really quit the application, so I hook `QuitApplication`. The hook records that quitting was requested, quits the box's loop if one is open, and rejects the editor. The editor is held in a `QPointer`, because it may already be gone when the hook fires. The `MsgBox` handler only acts on the editor's "does not answer" text, taken through `LangText`, and lets every other box through with OK. For that one box it counts it, runs a local `QEventLoop`, and queues `w->FormClose()` with `singleShot(0)`. Queueing puts the close inside the box's loop, where a signal would arrive in real use, rather than running it synchronously in the handler. The previous handler is restored at the end.

The whole `ButtonDevParamClick` runs under a `HangGuard`, so a failure stops the run instead of blocking it. The test pins down several facts: the editor opened, exactly one "does not answer" box appeared, and quitting was requested. It also checks that `MainWindowClosing` is set, that the RTU worker and all Ethernet workers have finished, and that `ParamEditorBusy` is false. The count of one matters. A second box would mean the job reported its end twice, or kept working after the window began closing.

The teardown needs care. This test leaves `MainWindowClosing` true, and other tests check that flag. The fixture's teardown must reset it along with `AdminMode` and the settings. Otherwise a later test would see a window that looks like it is closing. I'll also run `QApplication::processEvents()` before `w.reset()`. That flushes deferred deletions and any queued reports from the finished job before the window is destroyed.

The test needs `QEventLoop` and `QPointer` included. It relies on the other work landing with it. The job has to stop cleanly when told to end from inside its own end report. The workers have to stop when the window closes. The scheme refresh must not take snapshots or commands once `MainWindowClosing` is set. If any of these is missing, the test should hang under the guard or fail on the busy flag or a worker's state.